The delay buffer worker has three problems. While it holds samples it wakes every millisecond, so a worker holding a long delay of a live stream uses CPU all the time. If a device's timestamps jump forward or back in mid-stream, for example after an encoder restart, samples are held for the length of the jump or released at once, and the delay no longer holds. And a long delay can hold any amount of memory. Releases should stay on time while wake-ups become rare, a jump should keep both the set delay and a continuous time line, and held memory should be bounded by a byte limit the user can set.

Today the worker's wait has two modes. If `HeldCount()` is non-zero it sleeps a flat 1 ms and looks again. If nothing is held it waits up to 20 ms on `Arrived`. `TakeDueSample` calls `Now()` for each of the first `kLookAhead` entries, and it has a separate path that pops the front when `Delay_` is zero. Release ticks come from anchoring each kind at its first arrival (`FirstTick`/`FirstTime`) and adding `WrapSub(timeMs, FirstTime[kind])` and `Delay_`. A timestamp jump therefore passes straight into the release tick. Nothing counts the bytes held, and `SetDelay` accepts any value.

For the wake-ups, the worker should sleep until the earliest held sample is due instead of polling. `TakeDueSample` already walks the look-ahead window, so it can report the earliest `ReleaseTick - kEarlyMs` it sees through an out parameter. The wait then becomes that moment plus `kGatherMs`, so the samples due just after it go out in the same wake. I clamp this between 0 and a one-second ceiling, in case the tick source and the condition variable's clock drift apart. With an injected tick source, fake time does not move with real time, so I cap the wait at a couple of milliseconds there. I also take one `Now()` per call instead of one per entry.

A longer sleep means an arrival that is due sooner must wake the worker. I publish the planned wake tick under `ArrivalLock`. `AddSample` notifies only when the new sample's due tick falls before it, or when no wake is planned. The sample may already be freed by then, so I compute the release tick into a local first. To avoid lost wake-ups, `ReleaseLoop` reads `Arrivals` before it takes due samples, and the wait predicate compares against that value. Anything that arrives during a release pass then ends the wait at once. `Stop` and the destructor now face a sleep of up to a second, so they notify through a helper that briefly takes `ArrivalLock` first. That way a worker caught between its flag check and its wait cannot miss the call. The `Delay_ == 0` case folds into the loop: its release tick is simply `now`.

For clock jumps, I would rather rebase the incoming timestamp than reset the per-kind anchors. A reset would break the time handed on and let audio and video drift apart. The rebasing object, which probably lives in its own unit, maps `timeMs` against the arrival tick. It should count one jump even when both kinds show it, and it must reset in `Reset`. I expose its jump count through `ClockJumps`.

For memory, I keep a `HeldBytes_` running total. It rises on push, falls in `TakeDueSample` and the drop path, and is zeroed in `Clear`. When the total passes the limit I drop from the oldest end: the front sample and everything after it up to the next key frame, so what remains still starts with a key frame. One case needs care. If a single group is larger than the whole limit, the buffer empties, and the rest of that group would decode as garbage. So I mark the video kind as waiting for a key frame and drop its samples until one arrives, while other kinds pass through. `Reset` clears that state. I count each drop in `FramesDropped_`, and log each trim to the byte limit. `SetDelay` also clamps to a maximum delay.

Tests should pin down the following. A forward jump and a backward jump mid-stream both keep exactly the due count released with the rest still held, and report one jump shared by both kinds. The time line has no gaps and the two kinds stay aligned. The byte limit drops whole groups from the oldest end and resumes only at a key frame. The existing test that expected a jump to hold longer is split, since that behaviour is now wrong. A benchmark should measure the worker thread's wake-ups and CPU while it holds a 10 s delay.